The data writers cannot yet produce "CharacterDescription" or "GameParameters" objects, so sample data that needs a character's description or the game's parameter block cannot be built. Writers for both are wanted, with the fixed payload sizes the game expects.

This header declares writers such as WriteCamera and WriteGameObj. Each takes a PayloadWriter and an object name. Nothing here covers the two fixed-layout records, CharacterDescription and GameParameters. Both layouts are rigid. A description is 16 name characters, the model and agent class name ids, one integer and 54 floats, 248 bytes in all. The parameter block is 16 name characters and then 67 words, 288 bytes in all. I'll give each one a small record struct and a writer beside the existing ones. The counts are fixed, so short vectors get padded with zeros. Extras beyond 54 or 67 are ignored, so the payload size never drifts.

GameParameters mixes integers and floats in the same run of words. Rather than invent a typed field per slot, I keep it as uint32_t words and add FloatWord, which does a memcpy bit copy. The value in a character description defaults to -1. The name goes through FixedText at 16, with no terminator when the name is a full 16 characters. A test should check the byte lengths, the zero padding, and that FloatWord(1.0f) gives the IEEE bits.